The image-loader fuzz target only draws a loaded image as a plain background and as a tank sprite. The battlefield, however, keeps its background run-length encoded. That encoded path gets no fuzz coverage, so a malformed BMP that breaks encoding, or breaks drawing the encoded result, goes unnoticed. The fuzzer should exercise that path too.

For each of the two transparency settings, the harness loads the bytes with LoadImageFromBytes. It then calls DrawBackgound on the screen and draws the result as a tank's sprite. The background drawing only sees a raw surface. The game, though, probably converts the battlefield image to opaque runs before drawing it. The encoder and the run-aware drawing path therefore never get fed the odd sizes and formats the fuzzer produces. I'll include graphics/OpaqueRuns.h and call EncodeOpaqueRuns on the loaded image. Only when that succeeds do I draw the background a second time.

I restrict this to the non-transparent pass because that is how the battlefield keeps its background. Encoding a transparent-keyed surface would test a case the game probably doesn't produce. The first, unencoded draw stays, so both paths are covered in the same iteration. Loading may fail and leave a null pointer. I still need to check that EncodeOpaqueRuns handles null and returns false, as DrawBackgound presumably already handles it. Sanitizers then catch out-of-bounds reads in the encoder and in the encoded draw. The header comment needs updating to mention the run-length encoded background.